The real-input FFT path has no multidimensional composite plans. Requests of rank 2 to 4 (outer dimensions over real rows, in place or out of place, batched) should get working plans, including over threads. The complex composite's plan frame should be reusable by the real composites, so the batch-over-items logic lives in one place and does not have to be written twice.

Right now the complex composite is its own class. It derives from BatchedFrame over CompositePasses and works out the item steps by calling compositeSteps with the rank, dims and batch. Its constructor takes an FftSeqFactoryCC, and complete() asks itemPasses() whether every sub-plan was built. The real composites need the same frame but with an FftSeqFactoryRC and different step rules. Copying the class would duplicate the constructor and complete(). So I am moving the frame into a shared CompositeFrame template. Its constructor is templated on the factory type, and it asks the passes for their steps through a static Passes::steps. In this file, CompositePasses gains a static steps that forwards to compositeSteps, and Composite becomes an alias for CompositeFrame with the same template arguments.

I also need to check that every use of Composite still compiles as an alias. In particular, nothing should derive from it or forward-declare it as a class. The real side will add its own passes with steps and complete, plus a factory dispatch. Tests should cover real composites of rank 2 to 4: in place and out of place, packed and padded middle strides, batch gaps, a negative count, shared tables, and concurrent execution.